The timing test for opening the recipes window measures it while no other window has ever been shown. Its first-opening time and bytes read therefore include one-time font and style setup, which a cook never pays because the main window is already on screen. The measurement should reflect the real situation.

Right now main makes the book current, starts Database::verificaInAnticipo on it, sleeps 300 ms, and then times the first opening of Ricette. At that point nothing has been shown yet. The toolkit's first window probably loads fonts, the style and platform resources, and all of that lands in the first measurement. That overstates the cost of opening the recipes window compared with the real app, where the main window, with its bold "Ricette" button, is already up.

I want to recreate that state before the check starts, not subtract a guessed constant or warm up with a hidden widget. So I show a plain QWidget holding a QPushButton labelled "Ricette", give the button a bold font at point size 14 in the current family, and wait with QTest::qWaitForWindowExposed until it is really exposed. QFont needs its include. The second opening stays as it is. The first-opening figures should now exclude toolkit start-up. Whether the main window really uses that font still needs a look.